The test meant to prove that our decimal reader and formatter ignore the process locale proves nothing on most machines. It asks the C library for a German numeric locale. When that locale is not installed, which is the case on a fresh machine or CI image that has only C and POSIX, the test quietly checks nothing and still passes. It should always run under a locale that really uses a decimal comma. It should fail loudly when it cannot set one up. It should also show that text written with a comma is rejected, not only that text with a point is accepted.

Today DecimalReaderIgnoresTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8". It runs its two expectations only if that call succeeds, then restores the saved locale. Where the German locale is not compiled in, setlocale returns null, the body is skipped, and the test reports green without having tested anything. That silent skip is the problem, not the code under test.

Instead of hoping the locale exists, I want the test to build it. glibc's localedef can compile de_DE with UTF-8 from the locale sources into a directory of our choosing. Pointing LOCPATH at that directory lets setlocale find it. I'll wrap this in a small RAII helper that owns a QTemporaryDir and runs localedef through QProcess with a generous wait. It then sets LOCPATH and switches LC_NUMERIC, recording whether the switch took. The destructor has to undo everything. It restores the saved LC_NUMERIC name, which defaults to "C", and restores LOCPATH to its previous value or unsets it if there was none. Otherwise later tests in the same binary would inherit a German decimal point or a stray locale path. A skip is the wrong response if the build fails, because that would recreate the false pass. So the test asserts that the helper is active, with a message naming localedef, which makes a missing tool or missing sources visible.

One edge to be careful about: the temporary folder can be invalid, or localedef can time out or exit non-zero. In each of those cases the helper should return early and leave the environment untouched. The destructor then still runs. It calls setlocale with its default "C" and unsets LOCPATH because nothing was saved. I'll check that this is acceptable, since the test process probably runs in the C numeric locale anyway. Before asserting anything about our code, the test should also confirm that the locale really bites. localeconv's decimal_point should be a comma and strtod should read "1,5" as 1.5. That proves the environment is hostile to naive parsing.

Then the real checks run. readDecimal of "1.5" should give 1.5. readDecimal of "1,5" should give nullopt, because our reader must not pick up the process's comma. format with "%.2f" of 1.5 should still produce "1.50". The new includes are QProcess, QTemporaryDir, cstdlib, optional and string.